A node's name is currently kept as a plain std::string in each node, so every element with the same tag name holds its own copy. On large documents this adds a lot of memory and allocation cost. Node names should be stored in a shared or interned form instead. The namespace handling and the debug description must keep producing the same results as they do today.

Right now `nodeName_` is a `std::string`. `applyNamespace` builds its cache key from it and, inside the `sharedPerThread<Names>` factory lambda, it calls `rfind`, `find` and `substr` on it directly to get `localName` and `prefix`. `description()` passes `nodeName_` straight into `foundation::Format`. I am changing the type of `nodeName_` to a shared, interned name, probably declared in the header and set in the constructors. Once that happens, the direct string calls no longer compile. So in `applyNamespace` I take a `const std::string&` from `nodeName_.str()` once and use it for the key and inside the lambda. The lambda captures by reference and runs synchronously, so the reference stays valid. In `description()` I call the `nodeName()` accessor rather than handing `Format` the new type and relying on an overload I have not checked.

Edge cases to keep: names with no colon give a `localName` equal to the full name and no prefix. Names with several colons split the prefix at the first colon and the local name after the last one. The key layout of name, then a `'\0'`, then `'\1'` plus the namespace URI when one is present, stays the same. I still need to check the header, the constructors and the `nodeName()` accessor. Tests should cover prefix and local-name splitting with and without a namespace, and that `description()` still prints the name.